Every page test class in the GUI test suite carries the same boilerplate. Each one makes a program fixture and scripted dialogs in init(), keeps members for the fixture, the dialogs and the page context double, and tears them down in a matching cleanup(). Each also redeclares the dialog kind alias and spells out the scripted-dialog call type in full. The profiles page test is one of them. I want that shared setup and teardown to live in one place, so a page test only states what is particular to it. Fixes to the common lifecycle should then land once.

Right now TProfilesPageTest derives from QObject. Its init() creates a TProgramFixture and a TScriptedDialogs. Its cleanup() clears the shell operation UI and then resets the context, the dialogs and the fixture in that order. It declares FFixture, FDialogs and FContext itself and aliases TKind from TScriptedDialogs. The About, Add-Ons and archive inspector tests repeat almost the same lines, which is the duplication to remove.

I'll move these tests onto a common base class, TPageTest, that owns the fixture, the dialogs and the context double. The base runs the Qt init/cleanup slots and calls virtual Prepare and Finish hooks for per-test extras. It also brings in TKind and a short TCall name. I considered a free helper struct held as a member, but then every test would still write its own init/cleanup and its own accessors. A base class removes all of that and keeps the FFixture/FDialogs/FContext names the bodies already use, so the test bodies barely change.

For this file, the only extra step is clearing the shell operation UI, so it overrides Finish alone and drops init, cleanup and the three members. The includes for the fixture, the dialog script and the context double go away in favour of the base header. References to TScriptedDialogs::TCall become TCall. Ordering is the edge case to watch. The base probably has to call Finish before it resets the context, dialogs and fixture, because the old cleanup cleared the UI hook first and the archive inspector needs its window destroyed before the context goes. I should check that the base resets FContext first and FFixture last, keeping the old order. I should also check that ShowPage still creates FContext lazily and the base accepts a null context.

The other page tests move the same way. About overrides both Prepare and Finish for its server and link opener. The archive inspector does too, and its window member is renamed FInspector. Add-Ons needs no hooks at all. No new test is needed. The existing cases should pass unchanged, which shows the shared lifecycle builds and tears down exactly what each test built before.